If a replacement of an installed app is interrupted after the installed copy has been moved to its hidden ".N.zarn-old" name but before the new copy takes its place, the next placement deletes that hidden copy. The user then loses the app. The next run should recover it instead. Two runs placing the same name at once must not interfere.

Today copy_app removes both ".N.zarn-new" and ".N.zarn-old" before copying. When the file system refuses the exchange, it renames the installed app to ".N.zarn-old" and then the fresh copy onto N. An interruption between those two renames leaves N empty and the only copy under the old name. The next run sees nothing installed and throws that copy away. So before any removal, I put the set-aside copy back under N when N is absent. I check with symlink_status so a dangling link still counts as present. I declare this restore in the header next to system_moves so it can be called and tested on its own. I then remove ".N.zarn-old" only when N holds a complete copy, or right after the fresh copy has been renamed onto N.

The hidden names are shared between processes. Without serialising, one run could restore a copy that another run has just set aside mid-replacement. So I take a per-name file lock in the cache folder. If acquiring it fails, I carry on without the lock rather than refusing. The fresh-copy test must stop seeding a stale ".zarn-old", because that copy would now be restored. A new test should show, for overwrite both false and true, that the set-aside app is back under its name even when the copy itself fails.